The fake TTS service used by the batch-run tests lets a test install a reply function, a per-request hook or an id generator. These often capture the test's locals by reference. Once installed, they stay active until something replaces them, and nothing ties them to the test's lifetime. The server thread works from its own copy, so a replaced or outlived function can still run against locals that are gone. Each installed function should stay active only while the test holds on to it, and should stop cleanly when released. Tests should read that way and stop resetting handlers by hand.

Today `FakeTtsTasks::set_sync_reply`, `set_submit_reply`, `set_hook` and `set_id_generator` each take `mutex_` and move a `std::function` into a member. `handle_post` copies `submit_reply_` or `sync_reply_` under the lock, then calls the copy outside it. `run_hook` does the same with `hook_`. So the server thread can be in the middle of a handler the test has already replaced. Nothing removes a handler when the test that installed it ends. Several tests install lambdas that capture by reference: `[&]` over `kit` in `PauseDuringARequestFinishesThatTaskOnly`, and `status` and `answer` in the async protocol test. Those captures only hold while the test's stack frame is alive. The constructor has the same problem: it registers the POST and GET routes with `service.on` capturing `this` and keeps nothing that would take them down when the object goes away.

The code itself points to one fix: tests clear what they set, as `set_hook({})` in the force-stop test and the null-returning `set_sync_reply` in the no-audio test already do. That depends on every test remembering to do it. It also doesn't wait for a call already running on the server thread. Instead, I want each setter to lend its function and return a scope that takes it back when destroyed. The members become lent slots, and calls go through them, so ending a scope and an in-flight call are coordinated by the slot rather than by copies. A test then holds its handler in a named local, and the handler's life matches the test's by construction. Where a test needs to switch back to the default behaviour partway through, it ends the scope explicitly. The force-stop async test and the no-audio direct test both need this.

The routes get the same treatment. `service.on` returns a scope that `FakeTtsTasks` keeps in `post_route_` and `get_route_`. These are declared after every other member so they are destroyed first. The routes call into the maps, scripts and lent slots, so those must outlive them.

The table-driven `FailedTasksCarryTheRequestsOutermostMessage` needs care. Its `setup` currently returns nothing. If a setup installed a reply and returned, the scope would end before `run_batch_direct` ran. So `setup` has to return the scope, and the loop has to hold it across the run. The "batch folder is a file" case installs nothing and returns an empty scope. The "closed port" case has no setup at all, so the loop uses an empty scope when `setup` is unset.

Every call site has to bind the result to a variable. A discarded return would end the lend at once, and the test would silently run against default answers. In `ABatchWhoseEveryAnswerLiesDoesNotEndDone` the scope lives inside the loop body, so each case gets a fresh reply and drops it before the next kit is built. The header comment should say that the functions are held only as long as the returned scope. The async test file needs the same edits: submit reply, both hooks and the id generator.

The existing tests are the first check. With the handler held, "第5句。" still fails on the first run, and after `answers.end()` the second run asks for that sentence again, bringing the synthesised texts to eleven in total. The pause hook still stops after "甲。". Beyond that, a test should pin down two things. Once a scope ends, the fake answers with its defaults. Ending a scope while a hook is running on the server thread waits for that call rather than leaving it running.